Deleting a card file can only be done from the window, because the delete command reads the window's current selection and repaints the screen partway through. The command line needs to delete a named file on the loaded page with the same confirmations, refusals and commit-retry protection. It should be told which file to act on rather than rely on whatever is selected.

Today deleteFileCommand starts by checking m_selectedEntry against -1 and says no file is selected if so. It then checks for a loaded page, whether files may be removed, and asks the delete question. It frees the slot only when selectionIsCurrent() holds, so a retry after a failed commit does not walk a freed chain whose blocks may now belong to another file. It calls m_screen.repaintNow() before commitEdit(). deleteAllCommand works directly on m_pageImage and m_dirtyMap. All of this ties deletion to the window's selection and its drawing. I'm turning these into deleteFile(const FileOnPage&) and deleteAll(). The caller passes the slot together with the name bytes it had when picked, and holds(file) replaces the selection check. That keeps the freed-slot protection without needing a selection. The page and dirty map come from loaded().page and loaded().dirty, to match the LoadedPage the organiser now keeps.

The "no file selected" message moves to the window's caller, and so does the repaint. The window should still repaint after a delete, and the CLI has to resolve a NAME into a FileOnPage. Tests should pin three things. A slot that no longer holds the given name is not freed again, but the commit is still retried. A refused confirmation changes nothing. Delete-all still frees every file and commits.